A few lines in the answer pool constructor, the matching panel and the station tests run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. These should be brought within the limit without changing any behaviour.

In the AnswerPool constructor, each panel's Focused signal goes to a lambda that calls PoolScroll->ensureWidgetVisible on the focused widget. That connect call sits on one line that is too long. I break it after the receiver argument and put the lambda on a continuation line aligned with the opening parenthesis. The signal, the receiver, the capture of this and the lambda body all stay exactly as they are, so the scroll-to-focus behaviour does not change. A file-wide formatter run would be an alternative, but it would probably touch more of the file than needed.

The same wrapping is done where it occurs in the matching panel: the hint label, the row placement and the highlight painting. It is also done in the station tests, where it reaches the eleventh-row visibility loop, the long choice string and the highlight-pixel check. Because nothing observable changes, no new test is needed. The existing tests that scroll the pool to the row holding the keyboard focus should still pass after a rebuild. A clean formatter check is the other thing to confirm.